The relay lane memory always steps sixteen cell columns per instruction, even on processors with AVX2 or AVX-512. It should use the widest lanes the processor offers, and it should also let tests ask for a particular width. Every width must produce the same relay states.

Today RelayLaneRAM takes no arguments, and its stepping is built around 16-byte Lanes16 vectors. stepColumns and ColumnLines are fixed to that type, so only sixteen columns move per instruction. The per-lane logic is already plain vector arithmetic on one byte per lane. That means I can turn stepColumns and ColumnLines into templates over the lane type and add 32- and 64-byte vector types. This is better than writing separate intrinsic paths for each width, because it keeps a single definition of the relay logic. The wider vectors make GCC warn about ABI changes (-Wpsabi). They never cross a function boundary that is not inlined, so I can silence that warning in the implementation file.

For the header, I add a LaneWidth enum (Widest, Sse2, Avx2, Avx512), a static supports() check, an explicit constructor that takes a width and defaults to Widest, and a lanes() accessor backed by a lanes_ member. A requested width falls back to the widest one the processor offers, up to that width. The constructor must still throw std::bad_alloc and leave nothing allocated. The test should build one memory for every supported width and run each beside the tree. After every step it should compare data-out and all relay bytes, and report which width failed.